Undo cannot take back an import of records. After importing a file of records, the user should be able to remove the whole import in one Undo step, with Redo bringing it back. A very large import should not vanish from a single mistaken click, so the user is asked first. Afterwards, the form, tally and browse list should all match the catalogue.

Today `takeStep` checks `AddMode` and `offerToSaveEdit`, runs `undo` or `redo`, requeries, and then dereferences `*outcome.rowId` to set the bookmark. An import step probably has no single row to land on, so the optional may be empty and that dereference is wrong. I will pass `rowId.value_or(0)` instead. The bookmark then probably fails with a `DbError`, and the existing fallback to `moveFirst` applies. After the tally I also call `refreshBrowse()`, because a step that adds or removes many rows leaves the browse list stale.

The question goes in `takeStep` itself, before the step runs. I ask history how many records an undo would remove, and only when going back. Above 1000 records, with the threshold strictly greater, a Yes/No box names the count. Any answer but Yes returns without touching anything. I do not ask before Redo, because Redo only puts the records back, and small imports are not worth a question.

This depends on history recording the import as one step with its row range, and on the import code reporting that range after inserting. Both are being added alongside.

A test should import 1001 rows and check the Undo menu text. Answering No must leave all 1004 rows and show a message starting "Take back the import of 1,001 records?". Answering Yes must restore the original rows, show "Undo: 1,001 Records Imported", and leave the tally right.